The comment on the capture functions leaves slider authors guessing. "Another window" could mean a window in the same tree or a different native window. It also says nothing of what WM_CAPTURECHANGED carries. Controls now react to losing the mouse, so the contract should be stated plainly.

The comment above SetSwndCapture lists three ways a window loses the mouse: to another window, by its own release, or when the native window loses its capture. It does not say whether "another window" means a sibling in the same window tree or some other native window. It also gives no word on the message parameters. Slider controls are being registered now, and a slider probably has to end its drag and settle its position when WM_CAPTURECHANGED arrives. So the author of such a handler needs to know exactly when the message comes and that it must not read wParam or lParam.

I will rewrite the comment to do three things. It opens by saying what the capture is: the window that holds the mouse. It names the three cases in terms of the tree and other native windows. It states that wParam and lParam are 0. No code changes, but I still need to check that every path in SetSwndCapture, ReleaseSwndCapture and the native capture-lost handling really sends zero for both parameters. Otherwise the comment would promise something the code does not do. A test should capture with one child, then move the capture to a second child, release it, and simulate losing the native capture. In each case it should check that the window losing the mouse gets exactly one WM_CAPTURECHANGED with both parameters 0.